When an SMS compose form is opened from the senders tree and writing ends, only the form's parent and the picking tree are told. The senders tree stays stuck in its writing mode and does not return to normal. Every window involved in the writing session should be released when writing ends, and none should be notified twice.

Today EndWriting in CEditSmsForm clears the picking state and sends WM_WRITING_ENDED to the parent window. If picking was on and hTree is still a window, it also sends WM_PICK_END to hTree. The form already records the window that opened it in m_pReturnWnd, but nothing ever tells that window writing is over. So the senders tree, which probably blocks pane changes while busy, never leaves that state.

I'll take the handle from m_pReturnWnd and clear the member first, so a re-entrant call can't use it again. Then I'll send it WM_WRITING_ENDED, but only if it is still a window. I skip it when it equals hTree, the compose host's pick tree, or the parent, because those are already notified. Going by handle and ::IsWindow covers a tree destroyed in the meantime.

A test should check three cases: a form opened from the senders tree releases it exactly once; a senders tree that is also the parent gets one message; and a destroyed return window causes no send.